Launching the automation child process sometimes fails: it never reports that it is ready because the readiness descriptor it is told to use (3) is not actually the pipe's write end. Startup should reliably receive the child's readiness signal whatever descriptor numbers the pipe gets.

In startOnce I create a pipe and pass the child its write end as descriptor 3 through posix_spawn file actions, advertised via TALLYHOUR_READY_FD. The actions run in the order they are registered. Today the dup2 of pipeEnds[1] onto 3 runs first, then the close of pipeEnds[0]. With stdin, stdout and stderr open, pipe() usually hands back 3 as the read end. So the dup2 makes 3 the write end, and the following close of pipeEnds[0], which is also 3, closes it again. The child then has nothing at descriptor 3, and the parent, which probably waits on the read end, never gets the signal.

The fix is to register the close of the read end before the dup2. Then descriptor 3 is free and ends up as the write end, whatever number the read end had. This keeps the existing calls and only changes their order. I'll add a comment, because the order looks arbitrary but matters. A test should run startOnce with the standard descriptors open, so that the read end lands on 3, and check that the readiness signal arrives.